Every time a file list is filled, each folder entry asks the icon theme for the folder icon afresh, and a fallback lookup may follow. Large folders make this wasteful. The folder icon should be looked up once and reused like the per-extension icons, and the unused open-folder icon call should go.

TFileIconCache::FolderIcon currently builds its result on every call. It asks QIcon::fromTheme for "folder" and falls back to the style's SP_DirIcon when the theme has none. IconFor already keeps per-extension icons in byExtension_, but the folder icon bypasses any caching. That is probably why filling a list with many folders repeats the theme query. OpenFolderIcon does the same thing for "folder-open" with FolderIcon as its fallback. I plan to drop it from the class, so callers still need a check to confirm nothing uses it.

I'll add a QIcon member to the class and fill it lazily. A null member means not yet resolved. The theme is tried first and the style icon is the fallback, so the lookup order stays the same. I'd rather not put the folder icon into byExtension_ under some made-up key, because that could collide with a real extension. Clear() probably ought to reset the new member too, so that a theme change gets picked up; I still need to look at it. Lookups() counts theme queries, and FolderIcon doesn't touch lookups_ either before or after. A test should pin down that repeated FolderIcon calls return the same non-null icon.